Dates in exported files are written as midnight UTC, and times in imported files are read back as the UTC date. For a user east or west of UTC, an entry's registered or updated date can therefore shift by a day after export and re-import, or after importing from another program. Dates should always come back as the same calendar day the user sees locally, whatever their time zone.

Today the export side turns a yyyy/mm/dd date into midnight UTC. isoTimeOf prints "T00:00:00Z", and the Unix-millisecond writer multiplies the day count by 86,400,000. The readers, dateOfUnixTime and dateOfIso, take the UTC date of a time. In Japan, midnight UTC is already 09:00 local, but west of UTC it is still the evening before, and the other program shows the wrong day there. Times written by a local program near midnight also land on the neighbouring UTC date when we read them.

I'll make both directions local. Writing uses the local start of the day, computed once through mktime with tm_isdst left at -1 so the zone decides daylight saving. isoTimeOf and the millisecond writer both use that value. Reading converts a zoned or Unix time to the local date. An ISO time with no zone keeps the date it names, because it has no instant to convert. The header comments need to say this, including the registered field. The 1970 cutoff now depends on local midnight. In a zone east of UTC, 1970/01/01 starts before the epoch and is rejected, so the round-trip fixture should use 1970/01/02. Tests should pin the round trip in zones on both sides of UTC, including DST zones and UTC+12, and the format fixtures should be read with the zone set to UTC.